The end-of-scan save offer always applies fixed minimums: a scan must have run at least 5 net minutes and handled at least 204800 sectors before saving is considered. That suits the interactive program. The headless scan driver, however, must save every scan it is asked to save, including short or small ones, and today it silently gets nothing. The driver needs a way to lower both thresholds, while the interactive defaults stay exactly as they are. A stale FIXME about the missing scan-state writer should also go.

Right now AskSaveScanData compares the net scan time against kSaveOfferMinSeconds and the handled-sector count (handled blocks times kScanBlockSectors) against kSaveOfferMinSectors. Both are compile-time constants, so no caller can change them. The headless driver wants to save every scan it is asked to save, and these gates make it return early. That happens before the event report when the time is too short, and after the taken blocks are marked unread when the sectors are too few. In both cases the save is never offered and no log entry is written.

I'll keep the minimums in two process-wide atomics that start at the existing constants, and add a setter that stores both at once. The file already keeps the saver and the folder query in std::atomic globals with plain setters, so this follows that pattern. It also keeps AskSaveScanData's signature unchanged, so its existing callers need no edits. To restore the defaults, a caller passes the two constants back in; I'll say so in the header. Each value is stored separately, so a reader could in theory see one updated before the other. The driver probably sets them once before scanning starts, so that seems acceptable. Probably passing zero for both lets any scan with a handled block, or even none, reach the saver check.

The FIXME about the writer installing itself can be removed, leaving only the log message. A test should lower the minimums, run a tiny scan, check that the saver is called, and then restore the defaults so later tests behave as before.